Deleting a set of duplicate recovery records must be all-or-nothing. If the database refuses to remove one record partway through, none of the selected records should be gone. The call should report failure, and the duplicates should still be listed so the user can try again.

Today CancellaRecuperi takes a list of record ids and deletes them. Nothing I can point to guarantees that the deletes run as one unit. If the original goes first and the copy's delete then fails, the original is probably lost while the copy survives. The user ends up with data removed and nothing left to say it was ever duplicated. The fix is to wrap the whole loop in a single transaction, roll back on the first error and return false. Reporting the failure and carrying on would leave the data half-changed. I also need to check how the module's connection handles transactions and that no inner commit exists.

I pin this down with a test. It builds an original and its copy, then makes a Firebird exception and a BEFORE DELETE trigger on TRec_Recuperi that refuses only the copy's iRecId. The ids are passed with the original first, so its delete succeeds before the refusal. The test then expects CancellaRecuperi to return false, recordsOfCell(original) to still give 2, and HasRecuperiDoppi to stay true.